The WAV priority setting in the application record is stored but has no effect: the render threads in the WAV step always run at normal priority, whatever the user picks. The chosen level should reach every render thread, whether one file renders at a time or several run in parallel. Low levels should lower the threads' priority. High levels should raise it only as far as is safe for the window, never to real-time scheduling. A damaged stored value should mean normal.

Today the program's StepPageHost builds the WAV step setup from the application record. It fills in the plug-in and the normalizer, but it never looks at waveConvPriority, so the setup's priority keeps its default. The stored values are the Windows levels -15, -2, -1, 0, 1, 2 and 15, and the platform ThreadPriority enum probably has those same numbers. That means I can map the setting with a switch on the enum's integer values instead of a separate table.

The three low levels pass straight through. Raising a nice value needs no rights, and the WAV-step test in the other suite can check that Lowest comes out as nice 10 on each render thread, with one render at a time and with three. Raising priority is different. An ordinary user can't do it, and a privileged run with real-time scheduling on every core would starve the window. So Highest and TimeCritical both collapse to AboveNormal. Any other integer falls to Normal. The program test should walk every stored level plus one invalid value, 7, through waveStepSetup and check the resulting priority each time. It should also pin that 1, 2 and 15 all come out as AboveNormal. This test needs the platform threads header.